Building totals for a scope is slower than it needs to be. The farm rows are fetched already sorted by category, breed, region, district and farm, so the database has to sort every row on five keys. For a single region it could instead return rows by category and breed straight from its index. The totals still need each farm in the same title order as before, so that parts come out identical: grouped by category and breed, with farms in region, district and farm order. The aim is faster totals with no change to the results.

Right now `farmRows` selects the data columns plus `kkhm` and `porm` and asks the engine for `ORDER BY kkhm,porm,oblm,rnm,khm`. `partsOf` then walks the rows in that order. It starts a new `Part` whenever category or breed changes, and it finds those two keys by counting two columns back from the end of each row. All the ordering work happens inside `SqlEngine`. The three trailing sort keys are not even selected, so only the engine can use them.

I want the query to order only by `kkhm,porm`. That ordering is probably what an index on the data table already gives for a one-region scope, and it needs far less sorting in the all-regions case. To still put farms in title order, I select `oblm`, `rnm` and `khm` as well, so each row ends in five title columns. I then sort in memory by those five, comparing them lexicographically. I sort pointers, not the rows. The rows vector is const and never resized, so the pointers stay valid, and I avoid copying every row's data columns. Sorting in memory means I no longer rely on how the engine orders rows inside a category and breed. That is safer than keeping part of the sort in SQL and hoping the rest comes out in index order.

In `partsOf` the column count stops being a literal 2. The width becomes `row->size()` minus the number of title keys, and category and breed stay at the first two of those five columns. `arithmetic.add` still gets the full row. It should only read the first `width` columns, but I need to check `PartsArithmetic` to make sure it never looks at the trailing columns by position from the end. `std::sort` is not stable, so two rows with all five keys equal could change places. That only matters if `add` depends on order beyond floating-point summation, which needs a look. Any other caller of `farmRows` that expects exactly two trailing columns has to change too.

Tests should check that parts and sums for both one region and all regions match what the five-key SQL ordering produced. They should also check that rows handed over in a shuffled order inside each category and breed still group into single parts, with farms in region, district and farm order.